The level struct mixes saved level data with transient editor state: drag offsets, mouse position, picker flags, colour keys, surface handles and so on. This makes it hard to tell what belongs to the level and what belongs to the running editor. That transient state should be grouped apart from the tables, and the sprite tests should keep working.

Today `Level` carries a long run of loose members under "editing state" and "view and actor state". These include `colorKey`, `fillingPickerFields`, `pickedStripWidth`, `pickerAdds`, `bandActive`, `backdropSurface` and more, all sitting beside the record tables and settings such as the outline colours. I want them gathered into one member, `session`, held on `Level` and declared in its own header. That keeps the data model readable. It also lets the session state be reasoned about, and possibly reset, as a unit. The alternative of just regrouping comments inside `Level` would not give that boundary.

The move is purely mechanical. Every use goes from `lv.x` to `lv.session.x`, with no change in behaviour. That covers the sprite code, the main window's picker and backdrop handling, and the header comments. Other callers probably need the same rename. In this test file, `SetUp` sets the colour key through `session`. The pose-frames test clears `session.fillingPickerFields` before expecting `setPoseFrames` to succeed. It still pins down that typed counts are refused while filling starts out set, and accepted afterwards.